The X11 test fixtures each carry their own copy of the same Xvfb setup: start a private server once per suite, check it is running, point DISPLAY at it, open a display connection for each test and close it afterwards. ShareSourcesX11 and WindowListX11 repeat this nearly word for word. I want that setup in one shared place so new X11 tests can reuse it and the copies cannot drift apart.

At present ShareSourcesX11 and WindowListX11 both derive from ::testing::Test. Each declares a static test_support::XvfbServer pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that the server is running, sets DISPLAY and opens a Display*, and its TearDown closes that Display*. The two copies have already drifted a little: ShareSourcesX11 calls XOpenDisplay(nullptr) and relies on DISPLAY, with a comment that the window list and the test program both find the server that way, while WindowListX11 passes server_->display() explicitly. Both end up on the same server.

I plan a shared base fixture in test_support, XvfbTest, declared in a new xvfb_test.h. It owns the suite-level server and the per-test display_. Each fixture then derives from it and keeps only its own helpers, such as make_own_window, enumerate and the window-building options. The helpers still use display_, so the base has to expose display_ as a protected member under that name. It must keep setting DISPLAY, because platform::make_desktop_window_list finds the server through that variable. The suite hooks have to stay static and per-suite, so each suite still gets a fresh server. The test bodies do not change, so the existing TEST_Fs are the check. The new header and its source, if it needs one, also have to be added to the test build. Any other X11 fixture in the project probably ought to move to the base too.